Models that use alternative costs (an integer cost chosen by which option of an alternative is present), precedence energy constraints, or cumul sums built only from step terms are rejected by the model converter. They report "conversion not implemented", even though the worker has propagators for all three. Users then cannot solve models that are otherwise valid. The converter should translate these constructs into the existing worker propagators so such models run. Cumul sums made purely of steps should become reservoirs. A pulse mixed into such a step sum may still stay unsupported.

Today the converter's switch sends alternative-cost and precedence-energy nodes to the default branch. Its comment says posting for them is not wired yet, so they end in reportConversionNotImplemented. Cumul sums are handled through convertCumulSum and the cumuls_ map, which records Resource pointers. Nothing maps a cumul expression to a reservoir, and the reservoir and step-copy propagators are not included at all. The propagators exist; only the translation layer is missing.

Both new constraints take an interval, a list of intervals, and an integer array in argument 2 with one entry per list member: weights for the cost, heights for the energy. So I factor the check into one helper, valuesPerInterval. It takes the node and the interval count, verifies that argument 2 is an IntArray of exactly that count, and raises an internal error otherwise. Duplicating that check would invite drift. convertAlternativeCost creates a present auxiliary IntVar over the full value range and posts IntAlternativeCost. It then registers the variable as the node's expression, because the cost is used as an integer expression elsewhere. convertPrecedenceEnergy reads isAfter and capacity from the precedence-energy node and calls postPrecedenceEnergy. This one is a constraint, not an expression, so nothing needs registering for it.

For step sums I add convertReservoir, a reservoirs_ map, and a reservoirOf accessor that mirrors cumulOf, so that later limit conversions can find the reservoir. A pulse term inside such a sum has no conversion and should still be reported. One subtlety is that an optional interval with a height node may appear in several reservoir steps. Each step needs a copy of the interval and of the height variable, linked through the step-copy propagator. Making fresh copies every time would multiply variables and weaken propagation. Instead I cache one (IntervalVar*, IntVar*) pair per (interval node, height node) key in reservoirEvents_. The key struct needs equality and a small pointer-mixing hash. The convertCumulSum dispatch also has to route pure-step sums here, and the default comment loses its mention of the unwired constraints.

Tests should pin down several things. Mismatched array lengths hit the internal error. An alternative cost yields an integer expression whose value follows the present option's weight. Precedence energy honours both directions and the capacity. A step sum becomes a reservoir that reservoirOf returns. Two steps on the same optional interval and height share one copy. A pulse inside a step sum is still reported as not implemented.